Reading a large HTML document back out of the editor view can miss the default read deadline. When that happens, saving, crash-saving or switching to the source window gets no result and the page is lost. Reads that use the default deadline should give big pages enough time to come back whole.

Today documentHtml hands its timeoutMs straight to evaluate on "qvBridge.html()". A negative value means the view's read timeout, per the header comment, and that one fixed deadline is the same for every page. Short pages need it short, but the engine's time to serialise and hand over the HTML grows with the page. So a big document can come back empty, and the caller, such as SaveDocument, has nothing to write. I want to keep callers that pass their own deadline untouched and scale only the default. When timeoutMs is negative, I use m_readTimeout plus one millisecond per thousand characters of m_lastKnown, the last text read, put or loaded, which is the best size estimate on hand. I clamp the result to INT_MAX as a qint64 before narrowing, which needs climits.

The header comment should then say the default is readTimeout() and more for a big page. The test should load a very large page, set a read timeout far too small for it, and check two things: a default read returns the page exactly, and SaveDocument writes the same text, compared without carriage returns. The renderer-kill test probably also needs to follow a page that moves to a new render process before the kill. It should kill whatever pid the page moves to, until termination is seen.